Private member names in the settings code use a trailing underscore, as in entries_, damaged_ and file_. This breaks from the prefix convention the project wants. The names should follow one consistent member naming style so the code reads uniformly and new code has a clear pattern to copy.

The RegistryFile class keeps three private members: entries_, entryOfFoldedName_ and damaged_. damaged() returns damaged_. The same trailing-underscore style appears in RegistryKey (keyPath_, file_, lockTimes_, access_) and in the test helpers TestSettings and InfoWindowCloser. I want the m_ prefix everywhere instead. A project-wide rename serves better than tidying one class, because a half-converted codebase would leave two styles side by side.

This is a pure rename, so behaviour stays the same. Every use has to move together: parse sets m_damaged and appends to m_entries, write goes through m_entries, and value and setValue go through m_entryOfFoldedName and m_entries. RegistryKey's constructor, open, value and setValue need the same treatment. So do the test helpers' inline accessors. Any out-of-line test code that touches dir_, previousRoot_, timer_ or closed_ still needs a look. No new test is needed. The existing settings tests should build and pass unchanged, and that confirms nothing was missed.